Walking a large folder spins up more helper threads than help. Beyond a couple of helpers, the extra threads fight over the kernel's per-folder locks and over wakeups. That burns processor time and does not finish the walk any sooner. The walk should use fewer helpers so it costs less CPU for the same wall time.

Today a walk over at least kShortWalk items hands each block to a small pool of threads. The threads take the block's items in runs of kItemsPerTake while the walk reports the block before it. The pool is capped at kMostThreads, currently four. The comment justifies that cap by saying the kernel's locks on one folder give nothing past four threads. But the walk's own thread also takes runs once it has finished reporting, so four helpers plus that thread is more than the reporting can use. With two helpers the reporting is already kept busy. Any more only contend for the folder's kernel locks and pay for extra wakeups: processor time goes up and wall time does not improve.

I considered shrinking the run size or waking threads more lazily. Those approaches change how work is split and signalled, but they leave the contention in place. Lowering the cap to two attacks the contention directly and keeps kItemsPerTake at 64. I'll rewrite the comment so it explains the new reasoning, including that the walk's own thread joins in.

Code that sizes buffers or per-thread state from kMostThreads probably needs a check. The fallback where start() does the work itself when no threads are available should behave as before. A test should show that a long walk never runs more than two helpers and that its results match an item-by-item walk.